Names taken from list files and data files are checked for being a single plain file name in several places, each with its own slightly different rule. The chart auto-play list, data-file paths and saved-file names should all accept and reject the same names.

In this form, btnShowCharts_Click builds the auto-play list by joining each selected row's trimmed text to the data folder, but only if SelectionLists::IsPlainFileName accepts it. That helper rejects empty names, "." and "..", "/" and "\\", and characters below 32, plus anything whose second character is ":". The path code's isNameInFolder has its own copy of the same idea, which also rejects 0x7f and uses its own separator test. MakeDataFileName and ListFileName use their own rules as well. I will move the single-component rule into the platform paths layer as isPlainName and have isNameInFolder build on it. IsPlainFileName then goes away, so this file drops its using declaration and calls paths::isPlainName.

This changes a few edge cases. A DEL character is now refused, and the drive test follows Internal::hasDrive, which is probably narrower than "any character then a colon". The other callers need the same switch: RowDataFile, DataFilePath and the list-files fuzz target. The fuzz check should keep pinning down that only a plain name ever becomes a data file's path.